The d3dx9 format helpers still declare and define FormatHasAlpha, which reports whether a D3DFORMAT carries alpha. I think nothing calls it any more. Dead helpers add upkeep and mislead readers about what the conversion code depends on. Please drop it if it is truly unused.

FormatHasAlpha is a switch that returns true for A8R8G8B8, A1R5G5B5, A4R4G4B4, A8, A8L8, A16B16G16R16, A8P8 and all five DXT formats, and false for everything else. It sits between IsSignedFormat and RowBytes and is declared in the header in the platform::d3dx9 namespace. The need is cleanup, not a bug fix: the function is probably left over from an earlier conversion path. I want it gone rather than corrected, for example by questioning whether DXT1 really counts as having alpha, because fixing semantics nobody relies on is wasted effort.

Before removing it I still need to search the whole project for callers, including tests and any code outside this namespace. If one turns up, that caller needs to be handled first. The definition and the header declaration must go together, or a stale declaration or an orphaned definition will be left behind. No new test is needed. The existing build and the tests for Unpack, Pack and RowBytes just have to keep passing.